The fade-in, fade-out and normalise controls on the toolbar band lay out badly. In some languages, Chinese for example, the captions get squeezed and lose words, and the group can lie over the skin's painted title. The captions should show in full in every language, and the group should take up only the room its contents need.

Right now secondsBox builds frameless, button-less spin boxes and gives them no fixed width. FadeControls adds each box to the row with a stretch factor of 1. Whatever width the frame is given therefore goes to the two boxes, and the labels and the checkbox get what is left. When the frame is narrow or the captions are long, the labels are the ones that get cut. I want each box to be exactly as wide as its longest value. I'm measuring "10.00 s" with QFontMetrics on the box's own font and adding a few pixels of margin, so the measurement follows the font and the scale. Then I'll drop the per-box stretch and put a trailing addStretch(1) at the end of the row, so any spare room collects after the checkbox and not inside the boxes. I could let the boxes keep stretching and just widen the frame, but then the boxes would stay as greedy as they are now.

Other code has to change too. In the main window, FadesSpot gets wider and moves left so the Chinese words fit. After place() runs, the frame should shrink to its sizeHint, so a short English caption never reaches the title. A test should check that the boxes show "10.00 s" without clipping and that the frame's width never goes past its sizeHint.